The order-payment step is still a bare generic record editor over the order notification data. It has no proper model of its own and no real front-end view. The email text and payment-methods dialogs it needs are not yet part of the dialog-model set that front ends must visit. The step should become a proper model, with those dialogs, so the order-payment screen and its sub-dialogs can be shown like the other steps.

Right now this header forward-declares COrderNotifyData and the RecordStep template. It aliases OrderPaymentStep to RecordStep<COrderNotifyData>, and the X-macro list of dialog models lists OrderPaymentStep through that alias. StepRunner::makeModel builds it from the command id and doc.m_pOrderNotifyData. This is the only step there that takes the document rather than AppServices, and it is why the step runner reaches for CBrenquilDoc at all. A generic record editor can't host the email-text or payment-method sub-dialogs, so the front end has nothing specific to show.

I'm replacing the alias with a plain forward declaration of a real OrderPaymentStep class built from AppServices, like its siblings. I'm also adding EmailTextDialog and PaymentMethodsDialog to both the forward declarations and the X list. Then DialogModelVisitor gains visit() overloads for them, and any visitor missing those overloads stays abstract. The ViewFinder therefore needs overloads for OrderPaymentStep, EmailTextDialog and PaymentMethodsDialog. I'm also routing the coupon and individual-pages models to their views there. The StepRunner include switches to the new step header, and the local doc reference goes away.

The email text dialog probably reads templates through a const view of COrderNotifyData, so the data class needs a const overload of text(Text). That overload can just forward to the non-const one. Beyond compile-time completeness of the visitors, a test should check that kCmdOrderPayment yields an OrderPaymentStep model. It should also check that the step and its two dialogs dispatch to the matching views.